A terminal rename of a very large folder uses far more memory than it needs. It builds a full copy of every named row as batch rows before planning, on top of the named rows themselves. Planning should read the named rows where they are, so that large batches fit in memory.

Today planBatch takes a QList<BatchRow> and walks it with a range loop, passing each row through checkedRow into plan.rows. RenameJob::plan therefore first calls batchRowsOf(named, ListedIdentities::Taken), which materializes a second full list of rows only to be read once. For a big batch that copy sits alongside the named records and the plan itself. I want planBatch to take a row count and a callable that yields the row at an index, so the caller converts each record on demand. The list overload stays and simply forwards with a lambda indexing into rows, so existing callers and tests keep working.

A std::function per row costs little next to the file-system work. Rows are still visited in index order, so the plan's row order matches the input order and refuseSecondClaims, refuseTakenTargets and orderSteps see exactly what they did before. To support this, BatchRow needs a single-record batchRowOf. Tests should check that a plan built from a count and a row source matches one built from the same list, including an empty batch with a count of zero.